Bulk list edits copy every domain's bytes several times. Adding, removing, unadding or reactivating a large batch at once, for example a pasted or imported list of many thousands of domains, copies each domain into the Main, Added or Removed list it lands in, and copies it again into the edit record. A big batch therefore costs memory and time in proportion to its size, repeated for each list involved. The batch operations should keep their current results, flags and observer notifications, but should copy no domain's bytes, however many domains the batch holds.

Today addEach, removeEachFromMain, removeEachFromAdded and reactivateEach take a std::vector<std::string>. For each domain that lands in a list, they call appendTo, which goes through EntryList::append and memcpys the bytes into the list's tail block. They also call m_edits.recordDomain, which builds a fresh std::string for every edit. An add therefore copies each domain three times: into Main, into Added, and into the edit record. On top of that, the callers have to materialise a vector of owned strings to begin with. EntryList already keeps its entries as string_views into shared_ptr blocks, so the caller's domains could arrive as an EntryList, and the lists could share those blocks and view the same bytes.

The plan is for every batch entry point to take a const EntryList&. Each one that adds to a list appends views of list.views() through a new appendViewsTo, which first shares the input's blocks into the target list. EntryList::shareBlocks skips blocks the list already holds and reserveViews grows m_entries once. After that, appendView only pushes the view. The observer still gets beginAppend/endAppend for each row, with the row taken from list.size() before each push, so models see exactly what they saw before. Edits take the same route: recordEach shares the blocks into EditRecord and calls recordViewedDomain. EditRecord will then own only the text it copies itself, through keep(), for recordDomain and the file names of recordMainReplaced. Its blocks are plain strings reserved up front, so views into them stay valid. clear() has to drop the shared blocks as well.

In the same pass I want to stop building a second WantedCopies and hashing the domains again for the follow-up lookup, as happens now with inRemoved in addEach and inAdded/inMain in the remove paths. A new restart() zeroes the wanted and found counts while keeping the texts, and wantAgain(number) re-wants a text by the number the first pass gave it. For that to work, takeInOrder also has to return the numbers of the domains it took. The alternative of rebuilding from the views would work, but it throws away the hashing the first pass already did. The first-copy semantics stay the same. In removeEachFromMain, a removal whose number finds no copy left in Added is collected into the set that goes to Removed, and every removal is still recorded. setModified for a list is now called once, guarded by a non-empty check, where before it was called per domain.

There are edge cases. An empty batch means appendViewsTo and recordEach only share blocks, so an empty input list can leave no harm beyond possibly holding an empty block vector. Duplicates within a batch still count as AlreadyListed after the first, because addedNow is indexed by number. Views must stay valid for as long as any list or edit refers to them. Sharing the shared_ptr blocks covers that even after the caller's EntryList goes away, but only if the input's views really point into its own blocks, which is worth checking for every way an EntryList gets filled. Removing rows from Main later must not free a block that Added or the record still views, and it won't, because each one holds its own reference.

Callers of the four batch methods have to build an EntryList now, and the header needs <span>. EditRecord's edit struct reorders to put the list id before the domain view, so any aggregate initialisation or reader of the domain and file fields needs a look.

Tests should pin several things. After addEach the outcomes, the contents of all three lists, the modified flags and the sequence of observer calls should match the old behaviour, including for in-batch duplicates and for domains already in Removed. Main, Added and the edit record should still read correctly after the input EntryList is destroyed. removeEachFromMain should put a domain in Removed only when no Added copy is left to withdraw.